When the statistics screen is opened inside the main window and a period is computed, flipping through its section tabs makes the main window grow larger than the size it opened with. Some section's content asks for more room than the window gives its screens. The window should stay exactly the size it had before the screen opened, whichever section is shown. Each section has to lay itself out inside the space it is given, so that opening statistics never resizes the application's main window under the user.

The statistics screen, FrmStatistics, holds a tab widget named tabSections. After cmdCompute runs, its sections fill with charts and tables. Hosted in shell::MDIFrm, the screen's size hint propagates up through the host. If any section's minimum size is larger than the room the main window gives its screens, the main window probably resizes itself to fit when that tab becomes current. The likely culprits are chart boxes or tables with large fixed or minimum sizes, or layouts that sum several charts side by side without letting them shrink. I still need to measure each section's minimumSizeHint to see which ones are too large.

The fix belongs in the section layouts. They should give up fixed minimums, allow scrolling or shrinking where the content is wide, and keep size policies that let the host decide the size. Capping the main window, or stopping it from growing, would only hide the problem: content would be clipped and the screen could still misbehave in other hosts. Each section has to fit on its own. One edge case is that the tab widget's own minimum is the maximum over all its pages, not only the visible one, so a single oversized page inflates all of them. Another is that results only appear after compute, so the check has to run on a filled screen, not an empty one.

The test should build a real MDIFrm from the demo session, register the stats screens, wait for loading to finish, show the window and record its size. Then it opens frmStatistics, sets the dates to the full demo year, computes, and visits every tab, processing events each time. After each tab it checks that the main window's size still equals the recorded size. The failure message should name the tab and both sizes. At the end the test closes all hosted screens.